The station test judges a plug by the receiver's own state ("finished and back"), not by whether the guest has finished with it. The guest can still be working on, or logging, a receiver that already looks done, so the script moves on too early and the result depends on timing. The test should treat a plug as handled only once the guest has appended its row to the case's results file. The device checks should still run afterwards, and reading the rows received so far must not disturb later reads.

Today `StationScript` waits with `back`, which is `FinishedAndBack(r->State()).empty()`, first for the first receiver and later for the second and replugged ones together. That only says the emulated receiver has seen the full update sequence and come back. The station in the guest still has work to do after that point, and its results file is the real record that it has finished with a plug. So the script can unplug the first receiver, or end the case, while the guest is still busy. That is a race. I want the wait keyed to what the guest reports.

The guest already sends each results-file line as "row NAME LINE", and `Control` has `Rows`. It is not usable for polling, though. The read loop pushes every complete line into `m_lines`. A row only reaches `m_rows` when `Next` happens to drain past it while looking for some other prefix. During a script nobody calls `Next`, so rows sit in `m_lines` and `Rows` sees nothing. `Rows` also erases whatever it returns, so calling it repeatedly from a `WaitUntil` predicate would count only the newest rows, never the total.

I route lines at the point they are split. A line starting with "row " goes into `m_rows`, and every other line goes into `m_lines`. `Next` then no longer needs its special case for rows, and its comment gets shorter. `Rows` becomes const and non-destructive: it filters `m_rows` by the "row NAME " prefix and returns the suffixes. The other option is to keep taking rows away and keep a running count in the script. That puts state in two places and breaks any caller that reads rows again. Since rows are filtered by case name, keeping them all is cheap. I still need to check the other callers of `Rows`, which probably rely on it emptying, and whether a case name can repeat within one run, because then old rows would be counted again. I also need to confirm nothing calls `Next("row ...")`, since those lines will no longer reach `m_lines`.

The predicate needs the case name, so `Rig` gets a `name` reference. Its constructor takes it after `Control`, and the construction in `main` passes `c.name`. A reference member is fine here because `c` outlives the rig within that loop iteration. `handled(n)` returns a closure that captures `rig` by reference and `n` by value, and it holds when `Rows(name).size() >= n + 1`. The extra one is the file's header line. The script waits for `handled(1)` before unplugging the first receiver and `handled(3)` at the end.

Waiting on rows must not drop the device checks. After the first wait I still check `FinishedAndBack` on the first receiver and report what is wrong. For the second and replugged receivers, the old `image` check becomes `updated`, which adds `FinishedAndBack` next to `ImageMatches` and the single-boot-request count. The timeout messages lose their per-device detail ("the first plug was not handled", "not three plugs handled"), because the condition is now a row count. The per-device detail still shows up in the checks that follow.

A test should confirm that a run which previously passed still passes. It should also confirm that the first unplug happens only after the guest wrote the first row. Polling `Rows` several times should return the same growing list. The header plus three rows should be required before the final checks run. And `Next` should still find its prefixed lines when rows are interleaved with them.